Several source files no longer match the project's formatting style. Long call lines run past the column limit, and one include block is out of order. The code should be reformatted to the house style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In the employee spec, the line assigning s.record from masters::codeRecordPolicy with three QStringLiteral arguments is longer than the configured column limit. The formatter breaks it before the "=" and indents the right-hand side as a continuation, the same way it handles the bank and product-name specs. The phrase query, the criteria initializer, the CodeRoster addLabel and addField calls, and the Db.h/Database.h include order get the same kind of pass. That is probably one formatter run across the tree.

Nothing is renamed and no values move. The strings, the greatestCodeErrorTitle, the required columns and the message all stay as they are, so behaviour cannot change. I could hand-wrap only this one line, but letting the formatter decide keeps the files consistent. No new test is needed. The existing build and any format check should pass, and the specs should still compare equal.